The statements command accepts any club text and any --from/--to values. A club number like 3-104 or 3i104, or a lowercase or multi-letter range, is not refused. When the club is unknown or no active member falls in the range, it quietly writes nothing. It should refuse bad options and say when it will write nothing, with distinct exit statuses, as the screen does.

Today RunStatementsCommand only checks that the required options are present. Then it loads the Folder, creates the PDF directory and loops over members. A malformed club number simply matches no one. So does an unregistered club, or a range like "a" or "AB". The run then ends having written nothing, and creates an empty directory on the way. I want the option checks before anything touches the files. The club must be exactly four digits, since that is how an active member's home club is held. Inactive forms like 3i104 or 3-104 are refused. --from and --to must each be a single capital letter A to Z. Both of these are usage errors and return 2.

After the folder loads, I ask ClubRunRefusal, given NATIONAL data and the club description, whether the club is registered and the range has an active member. If not, I report that with "No statement written." and return 1, before create_directories runs. Probably ClubRunRefusal already exists for the screen, so I reuse it rather than duplicating the logic. The help text must document the exit statuses. Tests should pin each message and status, and that no output directory appears.